Several test servers each carry their own copy of the loopback socket plumbing: they open a listener, pick a port, keep a stop event and run a serving thread. RawPeer in the fuzz kit is one of them. These copies differ in detail, are easy to get wrong, and make every fix land in several places. RawPeer should use the shared loopback listening support like the other servers, with no change in what it serves.

Today RawPeer owns its own listening machinery. It holds a UniqueFd stop_ and a port_ and runs a std::thread thread_. It also needs a hand-written destructor and an out-of-line Target(). FaultServer and ScriptServer have the same pattern, and they are moving to a kittest::LoopbackListener that owns the socket, the port and the serving thread. I'll make RawPeer hold a LoopbackListener too. Target() becomes an inline forward to listener_.Target(), the destructor goes away, and so do the <thread> and UniqueFd includes, which Loopback.h replaces. I won't keep a private copy of the stop-event and poll logic.

Member order matters. listener_ has to be declared last. Members are destroyed in reverse order, so the serving thread stops before bytes_ and piece_, which Serve() reads. The out-of-line definitions need updating too: the old destructor and Target() get dropped, and Serve() has to be reworked to use the connection the listener hands it. Tests should confirm that a client connecting to Target() still receives bytes_ in chunks of piece_. They should also confirm that destroying a RawPeer, whether or not a client ever connected, returns promptly.